The HTTP tunnel code and the code that exchanges requests over a socket or a TLS session each keep their own private copy of the same loop. That loop sends a whole message, retrying after partial and interrupted sends until a deadline passes. The two copies can drift apart and cause inconsistent send behaviour. I want one shared routine that both places use, with no change in how sending behaves.

Today the tunnel file has a free function, sendAll, that takes a KTCPSocket. It loops until every byte is out. Before each piece it checks the deadline and waitWritable, and it caps each piece at INT_MAX. It treats EINTR, EAGAIN and EWOULDBLOCK as "try again" and fails on any other negative result. The other file has a template version that works on a KTCPSocket or a KTLSSession and does exactly the same thing; its only difference is that it checks the deadline through deadlinePassed. Nothing makes the two copies stay the same. I'll move a single template into KTCPSocket as a static member, sendAll<Stream>, because both callers already depend on that class and a TLS session shares its send and waitWritable interface.

It has to be a template defined in the header, not a plain function taking KTCPSocket&, so that the TLS path can still use it. The header therefore needs <cerrno>, <climits> and <cstddef>. I'll call Clock::now() directly in place of deadlinePassed, which gives the same comparison. The tunnel file can then drop <climits>, and its open() calls KTCPSocket::sendAll. The exchange function in the other file does the same. The tunnel file still includes <cerrno>, probably for readAnswer. A test should still show that a partial send goes on to completion, that EINTR retries, that a hard error returns false, and that a deadline already passed returns false before anything is sent.